NearbyCount and WatchMetres settings have no enforced bounds. A huge or negative stored value loads unchecked, and the config dialog accepts any watch-list alert distance. Out-of-range values should fall back to defaults on load, and the dialog should refuse an invalid distance with a clear message.

The Ranges table holds seven entries: the two serial ports, CenLat, one entry between CenLat and TrackColor, the two colours and GpsdPort. Load-time defaulting and Settings::inRange probably both read from it. Because NearbyCount and WatchMetres are not listed, a stored "1000000000" or "-1" passes straight through. I am adding NearbyCount as 0 to 50 and WatchMetres as 0 to 100000, and growing the array size from 7 to 9. Putting the bounds in the shared table, rather than writing separate checks, gives loading and the dialog the same limits. Zero stays valid for both settings.

The dialog's cmdDone_Click needs a WatchMetres check next to the gpsd port check, using the message "The watch list's alert distance must be a number of metres from 0 to 100000." The tests should pin that a stored "1000000000" NearbyCount loads as 5, "-1" WatchMetres loads as 100, and "200000" in the dialog is refused with that message.